The curve editor only lets me set a curve by dragging sliders, and it tells me nothing about how hard I actually play. I want the chart to show the velocities I play, with a way to reset and copy them. I want a calibration dialog that proposes a curve from my playing. I want ready-made curves and a fixed-velocity option. I also want to copy the curve's points as a short text list like "[0, 50, 80, 127; 0, 20, 110, 127]" and paste such a list back. Text that is not a curve must be refused without changing anything. Fitting a curve to a keyboard by hand is slow and guesswork.

Today the main window has actions for opening, saving and copying the curve, plus the "Notes seulement" toggle. Its MIDI side reports lamps, errors and the last mapping through overrides of the routing view. The sliders are the only way to change the control points. CurrentPoints reads the points back out, but nothing writes a whole set of points in. That missing inverse is what every new feature here needs. A preset, a fixed velocity, a pasted list and a calibration proposal all end in "put these points on the sliders".

So I am adding SetCurvePoints as the single entry point. It should behave as a user edit: the values are clamped, the sliders are silenced while they move, and the curve is rebuilt once and marked modified. I prefer this to letting each slider's change handler fire, because that would rebuild the curve up to nineteen times. Those intermediate states, such as a count that does not yet match the positions, are not valid curves. Presets come from a PresetCurves table, one action per entry in its order, which is why I need a vector of actions. ActFixedVelocity asks for a number through the prompts interface and turns it into points, so the same path serves it.

Pasting has to refuse text that is not a curve. The parser throws, and in that case I show the error and return before touching the sliders. A list with more points than the sliders allow gets fitted, and I tell the user that happened. Copying writes the list form through the existing clipboard helper.

The played velocities arrive from the routing thread through a new ShowPlayedVelocities override. Notes can come much faster than redraws are worth. I hold them with a single-shot PlayedVelocitiesFrame timer at the same interval as the last-mapping frame, and the timer calls UpdatePlayedVelocities. That one routine redraws the chart series, the tooltip and the calibration dialog's view, so all three stay in step. The calibration dialog is not modal for the event loop, because it needs to keep receiving velocities while I play. I keep a CalibrationDialog pointer for that and clear it when the dialog closes. The chart toggle is checkable and remembered. Reset, calibrate and copy only make sense with routing present, so they are disabled without it. The header also needs the preset_curves include, a vector include and a forward declaration of TCalibrationDialog.

Tests should pin down the new menu order. The Edition menu ends with the copy-list, paste and copy-velocities entries, a separator and "Courbes prédéfinies". The MIDI menu adds a separator, then the velocity toggle, reset and calibrate. A test should check that a bad paste leaves the points unchanged and shows an error. It should check that a preset or fixed velocity sets the sliders and rebuilds the curve exactly once. Finally, it should check that the velocity actions are disabled without routing.